The plot command can run without limit. A formula or project that is costly to compute keeps the command busy indefinitely and gives no result or message. Plot should obey the command-line timeout the other picture commands now take. When that time runs out it should stop, print a message, exit with failure and write no picture.

At the moment plot() receives only the EngineSettings that runPlot takes from the parsed arguments through parsed->settings(). It passes r.options directly to writeProjectPicture, so nothing can interrupt the drawing. The render and text commands are getting a DeadlineBudget built from the parsed timeout. writeProjectPicture now reads a budget pointer from PictureOptions: when that budget runs out, it writes nothing and prints the reason. For plot to match, it needs the timeout as well as the settings. I will give plot() the whole CliArgs so it can read args.settings() and args.timeout() from one place. Adding another double parameter, as render does, would also work, but plot already depends on the parsed arguments for its settings.

The request is const and its options belong to it, so I copy r.options into a local PictureOptions and point options.budget at a budget that lives on plot's stack for the whole call. A test should check that plot with a very small timeout on a slow expression exits with failure, prints the timeout message and leaves no output file. It should also check that giving a timeout of 0 still produces the picture.